Comparing byte strings in scripts gives wrong answers today. Two binary values, such as request-body data, should order byte for byte under any compare mode. A byte string compared with ordinary text should be read as the text it stands for, the way the language treats binary data as a string.

CompareOrder strips both operands with operands::Plain and then classifies them with operands::KindOf. Nothing handles a byte string before that point, so two byte strings probably take whatever kind path KindOf gives them rather than a plain byte ordering. I want to check them first. When both sides are bytes, I compare their views directly and fold the result into -1, 0 or 1. Compare mode must not matter here, because bytes hold no letters for text compare to fold. When only one side is bytes, I turn it into a string with ByteText, the same conversion Concat now uses. The usual text or number rules then handle it, so I don't need a new branch per kind.

A test should pin down several cases. Byte order must hold under text compare mode, and a proper prefix must sort lower. Byte strings that are equal must give 0. A byte string against its ByteText equivalent, including the odd trailing byte, should also give 0. Null against bytes still returns false after the conversion, because only a byte string is replaced.